In the fisheye side view, a value label can end up standing right beside the camera's picture. This happens with the person's height label in particular when the person is walked to the camera's left or stands level with it. A reader then takes that number for the camera's. Today the arrangement only avoids other handles, and the scene tests only check that. I want each fisheye value label to stand clearly nearer its own handle than any pixel of the camera picture and than any other handle. That should hold on ceiling and wall mounts, for every mount height, person height and table distance, on both sides, at both scales.

The existing check, LeadOverOtherHandles, renders each visible slider handle alone and takes the box of its solid pixels. It measures from the label's glyph box to each handle box and returns how much farther the nearest other handle is than the label's own. The camera picture plays no part in that, so a number sitting next to the ceiling or wall camera passes whenever the handles are far enough apart. The layout has the same blind spot. It places the person's height label at a fixed side offset, and on the left of the axis, or with the camera low, that offset lands the number against the camera. The arrangement side now treats the camera's picture as a rival to labels and to handles other than the camera's own. The test has to measure that same thing.

I am turning the one-figure helper into one that returns two leads: over other handles and over the picture. It takes the handle boxes and the picture's pixels as inputs rather than rendering them itself. A drawing has three labels to check, and rendering every handle alone three times per value combination across a large grid would be slow. So I compute the handle boxes once per drawing. LeadOverOtherHandles stays as a thin wrapper so its current callers read the same.

For the picture I use the individual shown pixels, not a bounding box. The camera pixmaps have transparent margins and an irregular outline. A box would claim a label is near the camera when it only sits near empty corners, and that would fail arrangements that are fine. Taking the minimum distance from the glyph box to each one-pixel rect is brute force, but the camera picture is small, and it measures what a person sees.

The threshold needs care. The arrangement keeps its owner margin of 6 units between a label's ink with halo and a handle's whole picture. On a grabbed image, the halo, the glyphs' soft edges and a handle's clear rim eat up to two of that. I am settling on a 4 px lead, scaled by the UI scale, and writing that reasoning next to the constant so nobody tightens it blindly.

The sweep has edge cases I have to drive in the right order. A ceiling camera cannot come below the person, so for each mount I type the first person height before the mount. That way a person typed taller than the camera leaves the camera level with them rather than the mount being refused. For the left case I drag the distance handle to the origin minus 60 px times scale. I then assert that the values say the person is not on the right side, so a drag that silently failed cannot pass as a left case. Beyond the broad ceiling, left-of-ceiling and wall grids, I keep two narrow rows: the first screen's defaults with the person walked in step by step, and a wall camera with the person level with it. Those are the spots where the number is most likely to read as the camera's. A SCOPED_TRACE names mount, person and distance, and a PrintTo keeps the parameter names readable.

The arrangement changes move fixed positions elsewhere too. The side-fish fixture's expected label and handle offsets shift, for example the person's label taking the other side, and those expectations need updating with the new reasons. I am also widening the file's opening comment to say that a fisheye number must be nearer its handle than the camera wherever the person stands.